The fast LZSS encoder's stream path is only tested against sources that return full buffers. Real inputs such as pipes often return just a few bytes per read, and nothing checks that the fast encoder still produces exactly the same compressed output as the plain encoder in that case. We want that guarantee covered, because any divergence would silently change the output of streamed encodes.

The existing speed-path tests feed whole byte vectors or sources that fill the buffer in one go, then compare the fast coder's output with the plain coder's. A `ByteSource::Read` is allowed to return fewer bytes than requested, though. The fast path probably buffers input in chunks and looks ahead for matches, so a short read could make it end a chunk early, emit a literal where a match belongs, or treat a partial read as end of input. The current suite would never notice. I'll write a test source whose reads return between one and seven bytes, varying with position, capped at both the request and what remains. It refuses `Seek`, so the encoder can't rewind around the problem. Zero is returned only at true end of input or when zero bytes are requested.

The test runs 20 run-heavy inputs of random length below 20000, including possibly empty ones. Each goes through `c.fast->Encode` with this source and a `MemorySink`, and the result must match byte-for-byte what `c.plain->Encode` gives for the same buffer. The seed is fixed so a failure can be reproduced, and the message names the input index. `std::min` over an initializer list needs `<algorithm>`. If the test fails, the fast encoder's read loop still needs a look to make it handle partial reads.